Messages that mix numbers and text in one parameter slot cannot currently be written well. A message text has to decide in advance whether a parameter prints as a value or as a number, and it cannot leave out a clause when an optional parameter is missing, so the reader gets stray "?" marks. Authors want a placeholder, %?1..%?4, that picks number or value the way the code form already does, and a %{ ... %} section that appears only when its parameters were passed. Separately, in a non-UTF-8 installation character set, accented characters come out as \xHH escapes and should show as they are.

Today `fill` knows four placeholder forms. Any placeholder whose parameter is beyond `num_params` prints "?". Only `code_form` has the smarter rule: a parameter of width 2, 4 or 8 that is not `printable` is shown as a number, and otherwise as a value. Because that rule sits inline in `code_form`, message texts cannot use it. I want one place for it. I'll add a fourth kind to `As` and resolve it at the top of `append_param` into `kNumber` or `kValue` using exactly the same test. Then `code_form` just passes that kind, and its output should not change. The `?` modifier in `fill` maps to the new kind next to `#` and `x`.

For optional clauses I prefer a section marker to a per-placeholder fallback string. A missing parameter usually takes surrounding words with it, such as "in file %1". When `fill` sees %{, it looks for the next "%}" after it and takes the text between as the part. It writes the part, filled recursively, only if the highest parameter the part refers to is within `num_params`. If there is no closing marker, the rest of the text is the part and filling stops there. Otherwise it resumes after the closing marker. The first %} always closes, so nesting is not supported. That is acceptable for message texts but worth stating in the comment. `fill` takes a `std::string_view` so the part can be passed down without copying. Existing callers that pass a `std::string` still work.

Finding the highest referenced parameter needs a small scanner. It walks the part, skips %% pairs, steps over one `#`, `x` or `?` when another character follows it, and records a digit from '1' to '4'. A part with no placeholders scores 0 and is always written. A %% inside the part must not be read as a placeholder start, which is why the pair is skipped as a unit. A part that still holds a bad placeholder, such as %5, is written as usual and `fill` handles it as it does today.

The character-set issue is in `append_value`. It runs every position through `utf8_len`, so a Latin-1 or similar byte from 0x80 up is not valid UTF-8 and ends up escaped. I'll ask `CMischarset_utf8()` once per call, from the header I include. When the set is not UTF-8, any byte from 0x80 up is treated as a one-byte character. ASCII still goes through `utf8_len`, so backslash, tab, newline, carriage return and the other control bytes are escaped as before. I still need to check that the later branch really writes a one-byte step at or above 0x80 as-is and doesn't escape it. I also need to check that the `kValueBytes` cut stays right with one-byte steps, which it should, because it counts bytes.

Calling `CMischarset_utf8()` from this code makes the formatting depend on installation state. I should check that the function is cheap and usable at any point where messages are formatted, including early startup. Message texts that want the new forms will need updating, but that is content work and not part of this code.

Tests should pin down several cases. %?1 with a 4-byte integer gives the decimal number, and with a short text it gives the text. A %{ ... %2 ... %} section disappears with one parameter and appears with two. A section with no placeholders always shows. An unterminated %{ consumes the rest of the text. A %% inside a section still prints one percent sign. `code_form` output is unchanged. With a non-UTF-8 character set, a byte such as 0xE9 is copied through, while with UTF-8 a lone 0xE9 still reads \xe9.